Building a comparison key for a mail message makes its plain and HTML body texts whole in memory. When leading or trailing white space is to be trimmed, it then copies both texts again. For large messages this costs a lot of memory, and the key only needs a checksum and a digest stream of the text. I want the key built from the body parts without ever holding a whole decoded text. The keys, text fingerprints and "has text" results must stay exactly as they are now, so that existing comparisons still match.

Today `LoadMessage` reads with plain records, regular-file-only and parts in memory, so the reader builds `plainText` and `htmlText` whole. `AddBodies` then copies both strings whenever either trim setting is on, and trims the copies with `TrimLeftWhiteSpace`/`TrimRightWhiteSpace`. For each kind that `m_nTextPartsCompare` selects, it adds `TextCrc` to `item.TextFingerprint` and calls `digest.AddText` with the tag. So one large body can be resident two or three times at once: the parts' bytes, the made text, and the trimmed copy.

The message class is gaining a read option that leaves the texts unmade and keeps each text part's decoded bytes with its code page and line-end handling. I will load with that option and key from those pieces through `DecodeInPieces`. The awkward part is that the digest wants the byte length before the units. I have to reproduce what `AddText` streams today (tag, then an 8-byte length, then the UTF-16 units), and I should confirm that against `CKeyDigest`. Buffering the decoded text to learn its length would defeat the purpose. So I decode twice. The first pass counts units and records where the first non-white-space unit starts and where the last one ends, in positions across all parts of the kind. The second pass streams only the units in [begin, end). I'm choosing this over trimming a `string_view` of the made text, because that still needs the text made whole.

The CRC has to match `CrcOfLowBytes`, which stops at the first NUL. So in the second pass I gather low bytes into a small buffer and feed them to `CCrc32Static::UpdateCrcBlock` with a running value. I stop at the first zero unit, then take `NonNegative(~running)`. An empty text then gives 0, as before.

Edge cases need care. Trimming applies to the joined text, not per part, so white space at part or piece boundaries must be judged by global position. That is why `firstKept` and `endKept` are offsets into the whole unit count. An all-white-space text leaves `firstKept` unset. Clamping `begin` to `units` and `end` to at least `begin` makes the result empty with length 0. If the first pass fails to decode a part, I fall back to `MakeTextFromParts` and the whole-text path, so the output is still the same. A message that wasn't loaded unmade goes the old way over `htmlText`/`plainText`. I'll put all this in a separate `AddBodyTextMaterial`, declared in the header with a `pieceBytes` parameter, so tests can force tiny pieces. `AddBodies` becomes a thin caller that ORs the "has text" results and wraps the CRCs into the fingerprint.

Other places change with this. `BuildKey` fills the optional `plainText`/`htmlText` outputs from the fields, which will now be empty, so it must call `MakeTextFromParts`. With `TextCrc` gone, I drop it here. In the message class, `IsContentIdInHtml` and `CollectHtmlImages` read `htmlText` and must learn about unmade texts. That is HTML-bytes presence, and a piecewise limit count before making the HTML only when it is under the limits. I need to check that nothing else reached from the key's load reads the text fields.

Tests should load the same messages both ways and compare the streamed bytes and the CRC from `AddBodyTextMaterial`, with a very small `pieceBytes`. The messages should include several text parts of one kind, white space straddling piece and part boundaries, all-white-space and empty bodies, an embedded NUL, LF-only line ends, quoted-printable and base64 parts, and every trim combination. A full `BuildComparisonKey` on such messages should also give an unchanged key and `TextFingerprint`.